The parsing and run-time formatting helpers are only tested with ordinary input. Octal numbers followed by a letter, and run times larger than any table produces, have no tests. Both cases should give a sensible, pinned-down result, so that later changes cannot quietly break them.

The leading-number tests already cover octal input that stops at the digit 8. They do not cover a letter straight after the &O prefix, or a letter after valid digits. A parser that shares code with the hexadecimal path could accept A through F as digits, so I want tests for both cases. "&OA" should read as 0, just as "&O8" does, and "&O7A" should keep the 7 and stop there.

For runTimeText, the largest value the tables produce is about 1884.9 seconds, and the current test rows stay near that size. A helper tuned to those values could cut off whole digits, switch to exponent notation, or drop the single decimal once a number grows. The helper's code still needs a look. I am adding a seven-digit value and 1e20F. The expected text for 1e20F is the exact decimal expansion of that float with ".0" added, so every whole digit and one decimal are pinned down. If the helper fails either row, its formatting needs fixing as well.